Decoding large JPEGs spends noticeable time clearing memory that is overwritten straight away. The component planes are zero-filled when they are allocated, the final RGBA buffer is zero-filled before conversion fills every byte of it, and after most blocks the full 64-entry coefficient array is cleared even when only a few entries were ever set. For big photos this adds up to several extra passes over memory. Decoding should skip this redundant clearing while producing byte-for-byte the same pixels for greyscale and colour images with any subsampling.

Right now `AllocatePlanes` calls `assign` on each component's `plane` with a size of `stride * mcusY * v * 8`, filled with zero. `DecodeJpeg` then calls `resize` on `image.pixels` for width times height times four, which also zero-fills, and `ConvertToRgba` overwrites every row of it. In `DecodeBlockInto`, a block whose `last` index is 0 only resets `coefficients[0]`, but any other block clears all 64 ints. For a large image, these are whole passes over memory that produce nothing.

For the planes, I make `plane` an uninitialised array by resetting it with `new uint8_t[...]`. That means the member's type changes from a vector to something like a `std::unique_ptr<uint8_t[]>`, so the component declaration elsewhere has to change, and I need to check every other use of `plane` (size queries, copies, iteration) still compiles and makes sense. This only works if every byte that is read was written first. Every coded block goes through `JpegInverseTransform` into its 8x8 spot, and `DecodeJpeg` returns `MissingComponent` for any component that was not decoded. So the rows `ConvertToRgba` reads are probably all written, but I still want to confirm that the coded-block layout covers the full `stride` and every row sampled for the image height, including padding columns past the image width.

For the coefficients, I use the zig-zag order. Positions 0 through 9 all fall in the top-left 4x4 corner of the natural-order block. So when `last <= 9`, clearing four runs of four ints (at offsets 0, 8, 16, 24) is enough. Anything larger clears all eight rows. That is the same as the old single memset, written to match the shape of the smaller case. This assumes the array is stored row-major with eight entries per row after dezigzagging, which I need to confirm against how the coefficient decoder places values. If it is wrong, leftover values would leak into the next block, so it is the main correctness risk.

For the output, I change `ConvertToRgba` to take the pixel vector directly. Each row goes into one small `row` buffer that stays in cache, then gets appended with `insert`, after a `reserve` of the full size. I could use a raw array for the output too, but `ImageData::pixels` is a vector that callers rely on, and appending into reserved capacity avoids the zero-fill without changing that interface. Both the greyscale path and the three-component path must append exactly once per row. In the colour loop the per-row `out` pointer into the image goes away, because `out` now always points at `row`.

The append approach assumes `image.pixels` starts empty. Before, `resize` set the final size, so a reused `ImageData` with old contents would still have produced the right size. I need to check what callers pass in, and probably clear the vector first if reuse is possible. The `reserve` is exact, so there is no reallocation. Widths that are not a multiple of eight are fine, because `rowBytes` is based on `width` and not on `stride`.

Tests should compare decoded pixels against known-good output for a greyscale image, for 4:4:4, for half-width chroma and for vertically subsampled chroma, at odd sizes. They should include images that mix DC-only blocks, low-frequency blocks (last at most 9) and fully coded blocks back to back, so any leftover coefficient shows up. They should also assert that the output length is exactly width times height times four.